On exFAT mounted over FUSE there is neither a link nor a rename that replaces nothing. There a new marker is made straight at its name and then written, so a stop in between leaves an empty marker. Claiming such a folder should give the same guarantee as on other file systems: a new marker never replaces one already there, and it appears with its whole text after any stop or power cut. The fallback of writing in place should remain only where even that cannot be achieved.

Today make_marker writes the marker's text into a temporary file and names it with name_without_replacing. When that returns ENOTSUP, the code unlinks the temporary and creates the marker exclusively at its final name, then writes and syncs it there. That keeps a new marker from replacing an existing one, but a kill or power cut between the create and the sync leaves an empty marker. The comment accepts this only because the caller has already found the folder without saved numbers. On exFAT over FUSE this path is the normal one, so every claim there runs that risk.

A plain renameat would replace silently, but it is atomic for the text. If every claim this program makes takes the folder's own flock from its look to its rename, then a look that finds no marker cannot be overtaken before the rename lands. So I add a step that takes LOCK_EX|LOCK_NB on the held folder's fd. It retries up to 100 times, 10 ms apart, because another claim holds the lock only for an instant. Then it does fstatat on the target with AT_SYMLINK_NOFOLLOW. It returns EEXIST when a marker is there, the errno when the look fails other than with ENOENT, and otherwise renames and returns the rename's errno. It unlocks in every case. If the lock stays busy through all attempts it returns EWOULDBLOCK rather than falling through. Only when flock fails some other way does it return ENOTSUP, which keeps the old write-in-place path.

The header comment for make_marker and the fallback comment need rewording to match. The fresh-run kill test gains a case for a folder on an exFAT volume, skipped when no volume or no direct I/O is available. It should check that a kill at any call on the marker loses nothing.